The PinchedLayersKeepTheirVolumes test runs every sheet twice, once without regridding and once with regridding at a tight error limit. Under sanitizer builds the regridding runs make it the largest test in those suites. The sanitized build should keep coverage of each regrid shape while dropping the redundant regrids. The plain build should still regrid every sheet.

Right now the test loops over every entry in rows with a range-for. For each sheet it runs both "REGRID=OFF" and "ERRLIM=1e-4 GRIDLIMIT=4". It then writes a script and checks the integral against the expected volume within the row's tolerances. That means seven regridding solves, and under sanitizers each of them is expensive. To skip some of them I need the row index, so the range-for becomes an index loop over std::size(rows). That needs the iterator header. The reference r is then taken from rows[i] inside the loop.

Dropping whole rows would lose the plain meshing check, so I skip only the regrid pass. Every sheet still meshes once. I keep the regrid at indices 1, 4 and 6, which cover a pinch along two sides, a curve from side to side and the ring. Those three give distinct shapes of refinement. The skip sits behind QUENDAR_SANITIZE, which the sanitizer build probably already defines; that still needs a check. I tell the two selects apart by their first character, 'E' for the ERRLIM one. A comment records why these three rows stay and says that the plain build keeps regridding all seven.